The capture test for a capture that cannot keep up never exercises a single turn that reads more data than the capture file's stream buffers before its first write. A write that fails inside that buffering can go unreported, and datagrams could be lost from the counts. The test should cover such a burst and still find that every datagram received is either captured or counted as not captured.

The test now waits for kernel drop counting and then sends kVectors rounds of three datagrams, with an update every kEvery. It checks that datagrams_captured plus datagrams_not_captured equals what was received plus what was sent. None of those datagrams is large, and the child reads them as they arrive. So the stream behind the pcap dumper probably never fills its buffer and calls the sink during a read turn. A failure there is only kept if the sink remembers it, because the flush alone does not report it. I want a burst that forces that path. I stop the child with SIGSTOP, which needs <csignal>. While it is stopped I send kLong = 10 rounds of three datagrams, each a 500-byte run of 'L' passed through z. Then I continue it with SIGCONT, so it reads all thirty in one turn.

The expected received count becomes 3 × (kLong + kVectors) + 3. The sent count and updates_answered are unchanged. The burst goes out before the vector loop, so the order of updates is untouched. The test should fix that every datagram lands in exactly one of captured or not captured, even when the writer falls behind or fails partway through a turn.